With AutoUndo on, rotating an image (and resampling it) first copies the whole picture into the undo snapshot and then builds a new picture from it. That extra full-size copy costs time and peak memory on large images. The results and undo should stay exactly the same.

Today RotateByDegrees calls BeginOperation, which with AutoUndo copies the image into m_undo through SaveUndoSnapshot. The quarter turns then read from m_undo and write into image, and only AutoUndo being off or an empty image makes them read from image itself. The picture is always rebuilt from the old one, so the copy into the snapshot is wasted work. I plan to add a protected helper, BeginReplacingOperation. When AutoUndo is on and the image is non-empty, it clears the snapshot and swaps the image content into it. It then returns the snapshot as the source. With AutoUndo off it returns the image. For an empty image it still snapshots and returns the image. ResampleToSize gets the same treatment: it reads from the returned source and swaps the result in, except when the source is the image itself or the result is empty.

The risky case is when the normalised angle needs no quarter turn and has no fractional rest. After the swap, the image holds only the cleared 1 x 1 bitmap, so I must copy the snapshot back whenever current still points at it. Tests should cover AutoUndo on and off with an angle that normalises to zero, with 90, with 180, and with a non-right angle, plus an empty image. Each test should check the pixels and that undo restores the original.